When an exported report has a double quote that never closes, the CSV reader treats everything from that quote to the end of the file as one field. A file with no line ends, or a record with a huge number of fields, makes the reader keep growing its buffers until memory runs out. The result is a silently mangled record or a crash, and the user gets no hint of what went wrong.

Such input should fail the read with a plain message. The message names the report and the line where the quote opened, or says that the line is too long or has too many fields. No records are given after that point. Previews should fail on this damage even when they normally skip bad records.

Today `parse_bytewise` keeps asking for more input while it sits inside an open quote. Once `eof` is reached it simply ends the field, so the rest of the file becomes one value. `refill` grows the storage to `max(capacity * 2, chunk_size)` every time the kept bytes fill it, with no ceiling. In `parse_blocks`, a `more_room` status doubles `block_fields` and `block_fixups` without bound. Nothing stops a damaged file from being pulled wholesale into memory, and nothing tells the caller that the file is broken.

I want three limits, each one ending the read: a quote still open at the end of the input, a record longer than `max_record_bytes`, and a record with more than `max_fields` fields. To point at the quote's line I record in `Parsed` where the open quote began. I set it in the byte-wise parser in both places it returns `need_more` inside a quote, and where it finds the quote unclosed at the end. The block parser does not track this. So when it hands back a record ending at the end of input (terminator 0), I fall back to the byte-wise parser, which costs at most one extra parse per input. I cap buffer growth at `max_record_bytes + 2` but never below `kept + 2`. Before refilling I check whether the kept bytes already exceed the limit, so an endless record is refused instead of held. The block parser asks for room 65 fields ahead, so I cap its arrays at `max_fields + 65`. When it still wants more at that size, the record is over the limit. A completed block record is also checked against `w.count`.

A single cold `refuse` path builds the text, places `record.position` at the start of the record, and sets `finished` and a new `damaged` flag. When an open quote is the cause, I name the quote rather than the length, because the quote is why the record ran on. Too many fields takes precedence over both. I considered treating an unclosed quote leniently, as the quote rules elsewhere are. But that would still give a wrong record with no warning, and the whole point is to tell the user to export again.

There are a few edge cases. A quote as the very last held byte before more input arrives must count as open. The quote's line is `line` plus the line breaks between `pos` and the quote. Input that starts partway into a file needs a `first_line` option so the numbers match the file. Limits given as zero are clamped to 1. The length check is "greater than", so a record of exactly the limit is read. The too-long text prints the limit shifted right by 20, so limits are meant to be whole megabytes.

Other code has to follow. The header needs the constants, the three text functions, the `name`, `first_line` and limit options, a `damaged()` accessor, and updated format and `next` comments. The preview tally skips bad records, but it must stop and return the error when `damaged()` is true, because the reader will answer nothing more. The orders preview should pass "orders report" as the name. The transactions preview and any other callers still need a look to decide what name and first line they should pass.

Tests should pin the exact message wording and the line of the opening quote, including quotes that open after earlier line breaks. The reference reader in the tests must produce that error too. The old lenient-quote cases that expected a runaway field have to go. With small limits, the tests should show records over the byte and field limits failing while one exactly at the limit passes. They should check that later `next` calls return false, that `damaged()` is set, and that the preview fails rather than skipping.